Record lists only hold finished text, so a window that reads records has to turn every field into a string before filling the list. After that, the values as read and the order the query returned are lost. Saving a test case in a sorted list is where this hurts. The window cannot change one row in place, so it rebuilds every row, sorts them by the parsed S No text and refills. The list should keep rows as given, show them as text through a caller-supplied format, and let one record change so it lands where a refill would put it.

Today `RecordListModel` stores a `QList<ListRow>`, each row a `QStringList` of cells plus one `QVariant` of the window's own. `RecordList::setRows` sorts the rows itself when sorting is on, using `std::stable_sort` with `textLess` on the sort key, and then hands them to the model. `addRow` finds its place with `std::upper_bound`. `replaceRow` refuses to act on a sorted list. The model, `RecordListFilter` and `cellText` all sit in this file. Everything downstream sees only strings.

That is why `CaseWindow::redrawSavedRow` is awkward. For a sorted list it copies every row back out of the list and parses `ColSNo` with `toLongLong` to recover query order. It then searches for the saved key and refills, so the list's sort places the changed row. The S No text stands in for information the list threw away. A window that wants the raw field values for anything else has nothing to ask the list for.

My plan is to move the model into its own header, `recordlistmodel.h`, and have it keep each row as a `QVariantList` of values. Each row also keeps its own data and the order in which it was given. Text comes from a `RecordFormat`: a `text` function per value and field, plus a `data` function deriving a row's value from its values. `RecordFormat::texts()` covers the old plain-text case. The model takes the sort key (or -1) when rows are set or changed, so sorting happens in one place. I considered keeping `replaceRow` and merely allowing it on sorted lists. That would still leave callers reconstructing query order from text, so I'd rather expose `recordValues`, `changeRecord` and `givenOrder`. With those, `redrawSavedRow` can pick the matching row with the lowest given order instead of re-sorting copies.

`RecordList` becomes a thin layer over the model. `setRows` moves each `ListRow`'s strings into a `QVariantList` and its data alongside, then uses the text format. `setRecords` passes values and a format straight through. `addRow` does its own binary search over `cell(middle, m_sortKey)`, moving the bound left only when the new key is `textLess` than the middle. An equal key therefore still goes after existing rows, matching `upper_bound`. `cell`, `rowData` and `rowCells` read from the model. `rowCells` builds its list column by column and returns an empty list for a row out of range. `recordValues` and `givenOrder` guard the range too (empty list, -1). `changeRecord` ignores a bad row. Null values show as one blank through `cellText`. The filter proxy's row filter currently takes a `ListRow`, so it has to follow the model to its new home and read rows differently. The filter's call sites, and `fillRecordList` with its callers in other windows, still need a look now that they take a format.

The S No column matters. In the test, records of two fields fill three columns, and the first column shows the row's given position counting from one. The model probably supplies it from the given order, so it stays with its row through sorting and changes.

Tests should pin this down. `numbered` rows should carry their index as data, and after the refill sorts "10" second, `rowData(1)` should be 10. A `setRecords` test should sort on Size with a format that appends " KB" and maps Null to a blank, with `data` taking the first value. After `changeRecord(2, {"b", 1})`, the size column should read blank, "1 KB", "10 KB", and the changed row should keep S No "1" while moving to where a fill would put it.